Several source files each carry their own identical copy of a loop that writes a buffer completely to a file descriptor, retrying after interrupted and short writes. Keep one shared version that every caller uses, so a fix or behaviour change cannot drift between copies.

In this file, write_all_fd loops over write(), retries on EINTR, returns false when a write returns zero or fails, and advances past partial writes. StdinCopy::take uses it to copy standard input into a temporary file. The hashing code, the code with sync_dir, and the worker-result code each define a file-local write_all with the same body. The worker-result version takes a const void* and casts it internally, so char and non-char buffers both work. I make that form the single one. It lives with the other shared helpers declared in scan_types.h, and its comment states the contract: every byte is written, and on false errno says why.

Here I include scan_types.h, drop the local helper, and call write_all instead. Passing a const char* to const void* converts implicitly. Because the shared write_all still leaves errno set on failure, the strerror(errno) message stays correct. Each other file also loses its local copy and probably needs the header. The implementation file needs unistd.h and cerrno. A test should pin down a full copy of a large stdin, and a false return with errno set when the descriptor is bad.